The path rules header has moved into its own subdirectory, `core/path_rules/`, and includes of the old flat path no longer match where it lives. MainCubit also still carries two string-parsing helpers for contents and mini-map JSON that nothing needs. Point every include at the new location and drop the unused helpers so the build stays clean.

Several sources include "core/path_rules.h": this MainCubit file, the written-size code, the project file watch, and a few UI and canvas files. With path rules grouped under their own directory, each of these needs to include "core/path_rules/path_rules.h" instead. One canvas file also includes the clipboard header, which moves the same way to "core/clipboard/clipboard.h". This is a plain path update with no behaviour change. I am not keeping a forwarding header at the old path, so any includer I miss will fail to compile, which is easy to spot. I still need to grep for leftover includes and check the build file's source lists.

In MainCubit, `_fromContentsJson` and `_fromMiniMapJson` only call `parseJson` on a string and pass the result to the matching `_from...Tree`. The tree variants stay, and the comment on `_verifyLoad` says the parsed root is handed on so the document is not parsed twice. So the string versions look dead. I remove them from both the header and this file, and a compile will confirm nothing calls them. Existing load and import tests should pass unchanged.